Nothing checks what happens when memory runs out while a sample file loads. A long file needs several large buffers: the decoded audio, the loop builder's mono copy, and whatever else decoding and preparation use. If any one of them cannot be had, the instrument must keep its current sample and sample name and must keep playing. It must not crash or switch to a half-built sample. I want a test that makes each of those large allocations fail in turn, then confirms that a later load with enough memory succeeds.

This test file already replaces the process allocators. The linker wraps malloc, calloc and realloc through the __wrap_ functions, and operator new and its array and nothrow forms are redefined here. Every path calls noteAllocation, which feeds the thread-local counter behind the real-time checks. Nothing on these paths ever fails, so the loader's out-of-memory handling cannot be reached from a test. Real exhaustion is no option either, because it is slow, depends on the platform and would take the test runner down with it.

The hooks are already in place, so I will add a failure switch beside noteAllocation. It will be thread-local, like the allocation counter. The switch holds a minimum size, a target number, a running count of large allocations and a flag that records whether a failure happened. shouldFail returns early when the switch is off or the request is below the threshold, and only then increments the count, so small allocations never use up a number. Failing every large allocation at once would show only that the first one is handled. Failing the Nth one lets the test step through each buffer in order. A small RAII struct arms the switch, resets the count and the flag, and disarms it on destruction. That way a failed expectation cannot leave later tests starved of memory.

Each entry point fails in its own way. The C functions and nothrow new return nullptr. Throwing new throws std::bad_alloc before it calls malloc. A failed realloc returns nullptr without touching the old block, which is what the real one does. calloc checks count times size. I leave that product unchecked for overflow, because the test never asks for anything near that range.

The threshold is 1 << 20 bytes. The test writes a temporary 20-second stereo 16-bit WAV at 48 kHz, so the decoded float buffer and the mono copy are both far above a megabyte. Ordinary string and small-object allocations stay below it. The loop runs number from 1 up to 49. If the armed failure never fires, the load went through untouched: the test then expects sampleVersion to rise by one and the length to be 20 * 48000, and it stops. Each time the failure does fire, the test expects the version to be unchanged, the read pointer of channel 0 to be the same, and sampleName to remain "default". Counting failures and requiring at least two proves that at least two large allocations were hit. Afterwards a note is rendered, and the output magnitude must be finite.

Two assumptions still need a look. First, loadSampleFile must do its decoding and preparation on the calling thread, or the thread-local switch never sees those allocations. Second, the loading code must catch bad_alloc, check for null returns from JUCE's readers, and publish nothing until everything is built. If it does not, this test will find it, and the fix belongs there, not in the test.

One small rough edge remains. The temporary file is deleted only at the end, so an early ASSERT on the writer leaves it in the temp directory. That is acceptable for a test file with a unique name.